When the updater's confirmation dialog cannot be shown at all, the run exits as though the user had cancelled. Scripts and support then cannot tell a refusal from a broken display. The updater should exit with its own distinct status for this case, documented in both programs' --help.

Today the exit statuses run from the enum values up to kExitNotRecorded = 8, and kExitStatusHelp lists them for both programs' --help. The caller treats any dialog result other than 1 as one of two things. If state.applyFailed is set, it is a write failure. Otherwise it falls through to "dialog: ended without applying" and kExitCancelled. A dialog that never appeared therefore looks exactly like a user who said no. I am having ConfirmAndApply return a dialog result that separates these cases, and the caller will log the OS error for the not-shown case.

I am appending the new status as 9 instead of renumbering or folding it into an existing code. Scripts may already depend on 0 through 8, so those numbers must not shift. The help text gets a matching line placed before the --check note, and ExitStatusName needs a case so the status is not reported as "unknown". Any other code that switches on these statuses probably needs a look too. A test should check three things: a dialog that fails to open yields status 9 and not cancelled, the help text lists 9, and the status has a proper name.